The codebase mixes naming styles. Some local constants use the `kName` form while others are written in upper snake case, and calls to the UTF-8 text helpers spell out a `text::` qualifier in some places and not in others. I want one consistent convention: constants in upper snake case, and the text helpers called unqualified, the same way everywhere. This should happen across the project with no change in behaviour, so the code reads uniformly and new code has a clear pattern to follow.

In this file, `sniff` keeps its magic-number table in a function-local static array named `kSignatures`, loops over it to match prefixes, and falls back to a RIFF/WEBP check. `resolve_asset` strips the query and fragment and any trailing slash, then percent-decodes the path and passes it through `text::sanitize_utf8`. I rename the table to `SIGNATURES` and update its single use in the loop. I drop the qualifier so the call becomes plain `sanitize_utf8`.

Dropping the qualifier only compiles if the name resolves without it. Probably the helpers now live directly in the enclosing project namespace, or a using-declaration brings them in. I still need to check that, and also that no other `sanitize_utf8` overload makes the unqualified call ambiguous. The same rename has to reach every other file: process output text, front matter, the YAML writer, and the WebKit backend constants such as `SCHEME`, `ORIGIN` and `ICON_SIZE`. Behaviour must not change, so existing tests for MIME sniffing and asset path resolution (trailing slash, percent-encoding, an empty path mapping to index.html) should keep passing without edits. A successful build is the main check.